The title strip of the Modbus scan start dialog shows its caption exactly as the language file stores it, unlike plain label text elsewhere. The scan window's title strip has the same problem. Both headings should read as clean, user-facing text in every language.

In TFScanModbusStart::Set_Lang every other control goes through qtext, but Title->set_caption gets texts_[501] straight from the table. If a language-file entry carries label formatting, it probably ends up visible in the heading. The scan window is now created by the main window, and Change_Language now calls FScanDecode->Set_Lang, noted as covering its dialogs too. That means this caption gets refreshed on every language switch, so the mismatch is easy to see. TFScanDecode::Set_Lang has the same direct call with t[402].

I'll wrap the caption in label_text from localisation/language_file.h instead of cleaning the text inside TitleStrip. That keeps the strip a plain display widget and uses the same rule the language file already defines. I still need to check what label_text strips and whether other set_caption callers need it. A test should load a language whose entry 501 carries label formatting and check that the strip shows the cleaned string, both at first load and after a language change.